The markup fuzz target only checks reference decoding in place, where it checks that the output never grows. It never decodes from the text into a separate buffer. The decoder now covers far more named references, so a mismatch between the two modes, or a byte written past an exactly sized destination, would go unnoticed. The fuzzer should catch both.

Today the fuzz target copies the terminated text, calls DecodeHtmlEntities on the copy with a null source, and only requires that the length it returns is no more than the input's. The decoder is moving to a much larger table of names, and that means more code on the path that reads from a source and writes to a separate destination. That path gets no fuzzing at all. I could leave it to unit tests with hand-picked inputs, but the risky cases are odd prefixes and unterminated names, which the fuzzer is better at finding.

So I keep the in-place length, then decode terminated.c_str() into a std::vector<char> sized at exactly the text's length plus one. The sanitizer then flags any write past the end. I require the same length as in place, byte-equal output over that length, and strlen of the destination equal to the length. The strlen check shows that no zero byte was written before that length. The vector starts zeroed, so I should check whether strlen alone would hide a missing terminator. The header comment needs to mention the new trap, and I need to include <vector>.